A client can send a packet that carries only a header, with no payload, and does not mark the end of its message. The reader should treat this as malformed input and end only that client's session, with a clear error, instead of quietly accepting it and waiting for more.

The packet reader already rejects several kinds of bad framing with specific messages: unknown packet types, lengths below the header, truncation, oversized messages and bad prelogin or login offsets. A packet of type 0x12 with status 0 and a length of 8 is a header with no body that does not end the message. It adds nothing to the message being assembled. The reader probably accepts it today and waits for the next packet, so a client could keep a message open with empty fragments. The right fix is to reject a zero-payload packet that is not the end of a message, as part of the same framing checks, and fail with "empty packet inside a message".

I only intend to change the mid-message case. How an empty packet that ends a message is handled stays as it is. The check has to run after the length range check, so that a length of 4 still reports "out of range". The test belongs in the MalformedInputEndsOnlyThatSession table. That way it confirms both the error text and that only the offending session ends.